When a LUT's input domain is anything other than 0 to 1, applying it to a picture gives wrong results on some render paths. A cube defined over 0 to 4 should map a scene-linear 4.0 to its top lattice point, but it treats the input as if the domain were the unit range. A 1D LUT fed values above its top reads zero padding past the end of the table and turns highlights black. Every render path should look values up over the LUT's own domain and hold values outside it at the LUT's edge, the same way `colorAtColor` does. This matters for HDR and scene-linear work.

Today the filter-building code calls `warnUnlessUnitBounds` on both cubes and curves, and never passes the LUT's domain to the filter. The only test for domains in this file is `InputBoundsAreMappedToTheUnitRangeFirst`. It covers a cube over 0 to 2 with unit-range float input on the Core Image path, and it compares against `colorAtColor` with the raw values. That test does not catch the real failures. Inputs above 1 are never tried. Curves are never tried. The other render paths are never compared.

The cause is on the filter side. The cube kernel and the 1D kernel each index their tables as if the input ran from 0 to 1. The 1D kernel reads a zero-filled row past the last entry, and its own test even expects that ("InputsBeyondTheTableReadTheBlackBorder"). So a curve over 0 to 1 maps 8.0 to black, and a cube over 0 to 4 maps values as if 4.0 were 1.0. I could rescale the image into the unit range before filtering. But that costs an extra pass, and it still leaves the out-of-range clamp wrong for the 1D table. It is cleaner for the kernels to take a lower and an upper bound and clamp to the edge. The filters then get `inputDomainLowerBound` and `inputDomainUpperBound` from the LUT, set next to the cube data and the curve data. With that in place the unit-bounds warning has no reason to exist in these two builders.

One subtlety: the domain has to come from the LUT that actually reaches the filter. A 65-point cube is resized to the engine's limit, and curves are resized to `kCurveFilterSize`. I set the domain from that working LUT. Resizing should keep the bounds, but I'll check that. I'll also fold the choice between cube and curve into one helper, so every caller gets the domain set the same way.

Edge cases: values below the lower bound, above the upper bound, NaN, and huge magnitudes must all stay in bounds. Negative starts such as -0.5 and -1.0 should clamp to the first entry. The kernel should refuse an inverted domain. A 65-point cube comes to the filter as 64 points, so its outputs shift a little against the original LUT. For this strongly curved cube, whose outputs reach about 13, I allow 1e-2 there and 2e-5 elsewhere. A cropped domain would be off by whole units, so the looser tolerance still catches the bug.

For this file I'm replacing the old test with `ValuesAreLookedUpOverTheLUTsOwnDomainAndHeldAtItsEdge`. It needs two helpers. The first is `curvedCurves`, which builds three different smooth curves of 4096 entries, the size the filter uses without resampling, over a chosen domain. The second is `rampImage`, a one-row float ramp from low to high, with each channel shaped differently. The cases cover cubes over 0 to 2 and 0 to 4, a 65-point cube, and curves over 0 to 1 and 0 to 4, with inputs reaching 8. For each case I run paths 0, 1 and 2 and compare the red, green and blue of every pixel against `colorAtColor`. That pins down that all paths agree with the model's lookup, including the hold at the edge. `ASSERT_NEAR` keeps a failure from flooding the output, and the scoped trace plus the path and x in the message locate it. Including `LUT1D.h` is needed for the curve builder.

Elsewhere, the kernel tests need new expectations: the 1D kernel should read its last entry past the end, and the cube kernel should look up over 0 to 4. The apply command now defaults to tetrahedral interpolation. So its test has to pass that interpolation explicitly when building its expected picture.